Plan data can currently be changed from anywhere by writing straight into the plan's items and then remembering to flag the plan as modified or to announce the change. The step panels and their tests all do this by hand, and each step panel repeats the same wiring. A writer that forgets one of those calls leaves the modified flag or the other views out of step. All changes should go through the plan itself, so that it alone keeps the modified state and change notices right. The step 4 panel tests should keep checking the same behaviour under that rule.

Today the step 4 panel tests get a mutable `PlanItems` from `m_plan.items()` and poke fields into it. `SetUp` writes `cropId` "1" and `plannedYield` "6" for winter wheat. `RadioButtonsWriteTheirCodes` writes -1 through a member pointer. `ShowsThePlanWithoutCountingAnEdit` fills several fields and then calls `notifyItemsChanged` itself. To reset the dirty flag, the tests call `markModified(true)`. The panel calls `markModified(false)` to mark an edit. I can't tell why the flag reads that way round, and it makes every test harder to read.

Once the plan no longer hands out a writable reference, none of this compiles. That is intended. The panel now writes through setters such as `Plan::setResidueCrop` and `Plan::setForecropYield`, via the `bindGroup`, `bindText` and `bindCheck` helpers on a shared `StepPanel` base. So the tests must also treat the plan as the only writer.

The test changes are mostly mechanical. Winter wheat setup moves into a fixture helper, `chooseWheat()`, which steps 4 and 5 share. The comment about 180 kg/ha for 6 t/ha should probably live with it. Reads go through a fixture `items()` that probably returns the plan's items as const. Resetting the flag becomes `m_plan.markSaved()`, which says what it means.

For the radio test I still want to start from a code no button owns, so a radio that writes nothing is caught. I set it with `m_plan.update(PlanItem::All, ...)` and a lambda that assigns -1 through `row.item`. Then I call `markSaved()`, because the update itself probably counts as a modification, and the later `isModified()` check must come from the click alone. I expect the panel to refresh on that update and clear every button, since the code is unknown. Then the click really toggles a radio and writes its code.

For the "show without counting an edit" test, I copy the current items into a local `loaded`, change the fields, and hand it over with `m_plan.setItems(loaded)`. That stands in for loading a file. The point of the test is that pushing new items refreshes the radios, edits and check box without the panel writing back or marking the plan dirty. The panel's refresh code still needs to block signals or otherwise avoid calling the setters. The old `showCode` and `showText` helpers in the panel did this with a `QSignalBlocker`, and where that guard lives now needs a look.

The tests should pin down the same things as before. Each radio writes its own code and sets the modified flag. Edit fields drop keys that don't belong and still store "4,5" and "20". Keypad keys and `yieldLoss` count as edits. Residuals keep a leading minus, as in "-10" and "-2,5". Loading items shows them without counting an edit. The step 5 and step 2 tests move to the same fixture and the same `markSaved()` and `items()` pattern, and the step 5 refusal checks must still see an empty schedule and a clean flag.